Fibonacci drawings leave trails on the chart when their labels are wider than the drawing itself. A short Fibonacci lines drawing that does not extend right, or a Fibonacci arcs drawing with a tiny radius, paints its ratio and price labels past the area the item reports as its own. Moving or editing it then leaves stale label pixels behind. When the view is scrolled past the right end of the lines, the labels can also drift beyond the drawing. Labels should always be drawn inside the drawing's reported area, so that moving it, resizing it or changing prices repaints cleanly.

Today FibonacciLinesItem::extent pads the right side of the lines by only the horizontal margin m. FibonacciArcsItem::extent makes its box 2·(r + m) pixels wide around the centre, scaled by p. Neither accounts for the labels. paintLabels puts them at max(firstVisible + 1, x.first), taken from the per-exposure extent, so a label starting near the lines' right end runs its full width past a box that stops m pixels later. Arc labels are centred on x1, so small arcs cut them off at both sides. The scene repaints only the reported bounding rect, so whatever lies outside it is never cleared. There is a second problem when the user scrolls to the right of the lines: firstVisible + 1 can be beyond x.second, and the labels then float off to the right of the drawing.

My plan is to compute the widest label pair across m_levels and widen the extents with it. For lines, the distance past the right end becomes max(m, widest · p). For arcs, the half-width becomes max(r + m, widest / 2) before scaling. In paintLabels I clamp the anchor to x.second, so the labels never start past the lines' right end and the wider extent is always enough. I prefer this to shrinking or eliding the labels, which would hide the prices the user wants to read.

Since the extent now depends on label size, a re-rendered price label can change the geometry. In setLevelPrice I need to announce the coming geometry change with geometryChanging() before I replace the text and label, and only when the text actually changes or no price label has been rendered yet, so the early return for unchanged text stays cheap. The new helper also needs a declaration beside verticalMargin in the header.

The test should draw a narrow lines item with extendRight off and check that its boundingRect reaches at least x1 plus the widest label times pixelWidth. The widest label should be large enough to matter, for example more than 20 pixels. It should also draw arcs with a radius under 10 and check that the box is at least as wide as the widest label.